The output panel keeps every line a simulated algorithm writes, for as long as the program runs. A long or looping run makes the memo, the text still waiting to be shown and the memo's undo history grow without limit, so memory climbs and the panel slows down. The panel should keep only the newest lines, 100,000 by default, with a way to lower or raise that limit. Once older lines are dropped, the memo's first line should say how many, for example "(pominięto 97 najstarszych wierszy wyjścia)". Clearing the output should start the count afresh.

Today TFrame1 listens to its TOutputLines and collects output in pending_. On each new line after the first, OnLineAdded adds a paragraph separator to pending_. Flush then writes the whole of pending_ at the end of the memo's document and scrolls to the end. Nothing ever removes text except OnCleared. The memo is read-only but keeps undo/redo enabled, so every programmatic insert probably also goes into the undo history. The memo therefore grows without bound in three places: the document, the undo stack, and pending_. pending_ can get very large when a run writes many lines before the event loop gets to the scheduled flush.

I want TOutputLines itself to keep a bounded number of lines, so the panel constructs lines_ with a limit. The lines model seems to move away from handing out a whole vector. The panel and TOutputStreamer should ask for LineCount() instead of Lines().size(), and OutputComparison and the streamer's Finish should use Size(), Line(i) and LastLineEmpty(). Those callers change with it. Turning undo/redo off on Memo1 is simple: nothing in the output is ever undone.

For the memo, QPlainTextEdit's maximum block count looks like the obvious tool, but it trims from the very top. That would eat a notice line kept as the first block. So I trim by hand. After each flush, DropOldestMemoLines counts blocks past the limit, skipping the notice block if it is there. It removes them in one selection, starting at the first line below the notice, and adds them to memoDropped_. The memo keeps its own dropped count rather than reading lines_.Dropped(). The notice has to describe what the memo actually removed, and the memo trims only when it flushes, later than the model. ShowDroppedNotice inserts the notice plus a separator the first time. After that it selects the first block to its end and replaces the text, so the notice stays a single line. The wording comes from a shared DroppedLines::Notice with the word "wyjścia", so it matches the log's "dziennika" notice. The memo scrolls to the end if anything was written or dropped.

To keep pending_ bounded too, I count the separators in pendingBreaks_. Once they reach twice the limit, OnLineAdded flushes at once instead of scheduling. The document then never holds much more than a few times the limit before trimming.

Other edge cases. Block numbers are int, so the limit is clamped to between 1 and 2^28. A limit of zero would make no sense, and a huge one would overflow the int arithmetic. SetLineLimit passes the new limit to lines_ and flushes immediately, so a smaller limit drops the oldest lines at once. OnCleared must reset pendingBreaks_, memoDropped_ and noticeShown_. It should swap pending_ with an empty string so the buffer's memory is actually released.

The test uses a limit of 3. It should pin down that three lines show plainly and that a fourth brings the singular notice above lines 2–4. While lines 5 to 100 are written without a flush, the block count stays within 1 + 3·3. After the flush come the plural notice with 97 and lines 98–100, and the model reports the same lines and 97 dropped. Lowering the limit to 1 should give 99 at once. After clearing, two new lines should give a fresh notice with a count of 1.